The sort and tree buttons beside the file list are tied to the whole file-list panel and to the main window's shared pop-up menu object. They can only come into being after the main window has built every menu, and they place themselves in the panel's button slot. The buttons should depend only on the file list's state and its view, and should carry their own "Sort" and "Treeformat" menus. They should also tell their owner when the list was rebuilt or re-sorted, so the owner can decide where the buttons go and what to refresh.

Today TreeButtons takes a FileListPanel and a PopupMenus. It parents itself to the panel, puts both buttons into panel.buttonSlot(), and listens to FileListPanel::listed to refresh its faces. It keeps the menus through a QPointer, so applyOffers has to bail out when they are gone. It also wires the "Allview" expand and collapse actions. That makes the button code depend on the panel's layout and on a menu bundle that covers the whole app. The panel is moving toward owning its own FileListMenus, which include "Allview", so PopupMenus stops being the shared source.

I will have the constructor take FileListState, NodeTreeView and Settings, plus a QWidget owner. The buttons and a new TreeMenus object become children of that owner, and the owner is now responsible for placing them. Because TreeButtons creates and owns its menus, menus_ can be a plain pointer. The null guard in applyOffers goes away, and the lambdas call ChooseTreeEntry on state_ directly. I drop the Allview connections here. expandAll and collapseAll stay public, so whoever holds the Allview actions, probably the panel's owner, must connect them; that needs a look. The panel's listed signal no longer reaches refreshFaces by itself, so the owner must wire it. In the other direction, I add a listChanged signal so the owner learns about rebuilds and re-sorts and can show the status held in the state.

Tests should check that constructing the buttons over a bare state and view works without a panel. They should also check that choosing a Treeformat entry changes the state, and that listChanged fires after a re-sort.